When a firmware file's name looks like markup, for example "<b>bold.hex", the firmware label and its tooltip treat the name as rich text and render it styled or mangled. The name and the firmware details should always show literally, exactly as the file is named.

Right now FirmwareChoice::tooltipFor joins the path with the lines from AttemptRecorder::describeFirmware using newlines and returns that raw string. Qt decides whether a tooltip is rich text by sniffing it, so a path that contains something tag-like gets parsed as HTML. The label in ClientArea has the same problem because its text format is left to auto-detection. I don't want to hand-escape just the path, since the description lines could hold markup-looking characters too. So I convert the whole joined text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That escapes <, > and &, and it turns each newline into a <br>, which keeps the line-by-line layout now that the result is HTML. It needs QTextDocument. For the label, setting Qt::PlainText is enough.

The existing test checks that the tooltip starts with the path followed by '\n'. After this it has to check for the path followed by "<br>" instead. I'll also add a case: choose a file named "<b>bold.hex" and assert the tooltip contains "&lt;b&gt;bold.hex".